A POP3 session that holds accepted deletions can time out while the user is idle, and the server then drops those deletions. Nothing tells the caller whether the session ended in a way the server committed. A way is needed to keep an idle session open, and a way to learn whether the last log-off was accepted, so the form can warn the user about deletions that were lost.

In the POP3 component, Disconnect sends QUIT and raises when the reply is negative or empty, but the positive or negative result is not kept anywhere. An OnDisconnect handler therefore cannot tell whether the server will carry out the DELE commands it accepted. I add a quitAccepted_ flag that Connect and the abort path clear. Disconnect sets it from the QUIT reply before TTidewire::Disconnect, so the close notification can already read it. QuitAccepted() exposes the flag. The form will need this to mark lines as not deleted.

For keep-alive I add Noop(). Like DeleteMessage it honours busy_: it returns false and sends nothing when the component is busy or not connected. A refused NOOP falls back to Disconnect, because QUIT still commits. The tricky case is a log-off that arrives while a NOOP is waiting for its reply. A noopWaiting_ flag lets Disconnect read the NOOP's reply first and then the real QUIT reply, and Noop then returns false. Disconnect also has to hold busy_ while it waits for QUIT. Tests should cover refusal, server close, busy nesting, and that interleaved case.